The lane-based synth kernel is compiled once each for SSE2, AVX2 and AVX-512, but every copy should process voices in groups as wide as its instruction set handles natively: 4, 8 or 16 floats. That keeps the wider builds from leaving vector width unused.

This file compiles the shared kernel header three times, inside the `baseline`, `avx2` and `avx512` namespaces, the `avx2` and `avx512` copies each under their own target pragma. The kernel is templated on the lane count (`Lanes<N>`). It is being reworked to render in chunks between envelope events, in groups of N voices (`kMaxGroups = kSynthVoiceCount / N`). So each compiled copy has to know which N suits its target. I'll define a constant in each namespace just before the include: 4 for baseline, 8 for AVX2, 16 for AVX-512. The header then picks it up unqualified and stays identical in all three copies.

A macro set around each include would also work, but a namespaced constexpr is typed and needs no undefining. I'm also adding <algorithm>, probably for the std::min sizing of chunks against the frames left. That needs a check in the header.

Edge case: kSynthVoiceCount must divide evenly by 16, or the widest group count truncates. A test should render the same notes through every dispatch path and check that the outputs agree within tolerance.